The book benchmark reports CPU time and allocation counts per holding, but it cannot tell how much of that time is kernel time, mostly page faults on freshly touched memory. It also prints an allocation count for SQLite, which is meaningless because SQLite allocates with malloc and the counter only sees operator new. On top of that, the summary lines for the rule and the tree give only totals, so we cannot see where evalGroup's allocations come from, or how the tree's time splits between appendHolds and grpPath. I want these figures reported so the benchmark results can be read correctly.

Today `measure` reads the thread's CPU clock, using `CLOCK_THREAD_CPUTIME_ID` through a helper called `nowNs`, before and after `f()`. It also diffs `bookbench::allocationCount()`. It returns a `Pass` holding `nsPerHolding` and `allocsPerHolding`. `report` turns every `Pass` into the counters holdings, ns_per_holding and allocs_per_holding. Every benchmark but the two ratio ones calls it the same way, SQLite included, so SQLite shows an allocs figure that misses its malloc traffic. The ratio benchmarks keep only a single number per run in `g_rule` and `g_tree`: a double for the tree and a double for the plain tree.

The first thing I want is the kernel share of the CPU time. The thread CPU clock counts user and system time together. On a million holdings, first-touch page faults can take a real slice of the time, and nothing tells me how big that slice is. `getrusage(RUSAGE_THREAD)` gives `ru_stime` for this thread only, so I'll sample it around `f()` the way the CPU clock is sampled. I'll rename `nowNs` to `cpuNs` so the two helpers read clearly side by side. The `Pass` fields become `ns`, `sysNs` and `allocs`. They are already per holding, and the type's comment will say so. That means every `Pass{0.0, 0.0}` initializer gains a third zero. `ru_stime` has only microsecond resolution, but across a whole book pass that is plenty. The sys sample has to be taken outside the CPU sample so the rusage call doesn't land inside the timed span. The start order matters little, but I'll read sys first.

For SQLite I'd rather drop the counter than print a wrong one. `report` gets a `withAllocs` flag that defaults to true, and only `BM_BookSqlite` passes false. I considered hooking malloc, but that belongs in the allocation-counting file. The header comment will document the exclusion instead.

For the summaries, `g_rule` gains `evalGroupAllocs`. It is set both in `BM_BookEvalGroup` and in the fallback path inside `BM_BookRuleRatios`, and the stderr line prints it. For the tree, I'll store the whole `TreePass` for both runs rather than one double each. That lets the ratio line print the append and path parts separately, with their allocations. A small `total(TreePass)` sums the two parts, so `reportTree` and the ratios share one way of adding them up.

One edge case is worth fixing while I'm here. The old code used `== 0.0` as the marker for "not measured yet", which goes wrong if a measured value really is zero. Explicit `measured` and `plainMeasured` flags avoid that. The ratio benchmark sets both flags after it has filled in whatever the earlier benchmarks didn't run. That covers runs filtered down to `BM_BookTreeRatios` alone. The rule figures keep the zero check, which is a fine sentinel for a nonzero time.

Since these are benchmarks, the checks are manual. A run of all benchmarks should show sys_ns_per_holding on every benchmark except the two ratio benchmarks, and SQLite should have no allocs_per_holding. A run filtered to just the ratio benchmarks should still print complete, nonzero summary lines. The existing aborts on mismatched groups or paths stay as they are.